The vehicle summary's year-to-date expenses section works out each vehicle's costs with its own set of queries, one vehicle after another. With many vehicles this means many round trips to the database and a slow summary. The totals for all listed vehicles should be read at once, and each total must match what the single-vehicle calculation gives.

Today YearToDateCosts gets one vehicle's total from a UNION ALL over vehmhist, vehrfee, vfuelcp and vbexrec filtered by date. It adds the vehicle's share of its first policy's premium, found through FirstPolicyRow, PolicyVehicleCountRow and PolicyCostRow. The summary calls this once per vehicle, so the number of statements grows with the vehicle count. I'll declare YearToDateCostsOfVehicles in this header, taking a QList of keys and returning a QHash from key to Money. For that it needs the QHash and QList includes.

A vehicle with no costs gets no entry, and callers use value() to get a zero Money. The summary code gets split so that it fetches all costs with one call. The test should compare each vehicle's entry, including an idle vehicle, with YearToDateCosts. It should also check a policy shared with a vehicle key outside the requested set, to make sure the sharer count still includes that vehicle.